When a tree list has fixed bands and the user scrolls horizontally, the scrolling bands do not stay behind the fixed ones. Their cells, the tree lines and expand buttons of the indentation, and the grid separators are painted across the fixed bands. The lines that mark a fixed band's edge can also be painted over. Separately, with fixed bands the focused-cell highlight can land on the wrong column. A fixed band should always show over the scrolling content, its edge lines should always be visible, and the focus should stay on the column the user actually focused.

Today PaintRow fills the indentation from row.IndentLeft to row.ContentLeft and draws the tree lines and button there with no clipping. It then walks G.Columns by index and paints each cell whose full rect is visible. The band geometry places scrolling bands at their scrolled position, so once LeftCoord moves, a scrolling band's cells and indentation extend into the area where a fixed band stands, and they get drawn there. The separator segments have the same problem. Each row adds one horizontal segment from IndentLeft to CellsRight() and one vertical segment at every CellRight, with nothing to keep them out of the fixed bands. PaintOtherAreas draws the fixed-band lines first, and the header panel and rows paint after it, so headers, cells and the header panel's fill can cover those lines.

The geometry now records each band's ShownLeft and ShownRight. A scrolling band is trimmed to the span between ScrollLeft and ScrollRight, and G.Shown(place, r) cuts a header or cell rect to its band's shown part. I want to clip each cell to that shown part with SaveClip/IntersectClipRect rather than pass a narrowed rect into PaintCell. Narrowing the rect would move text alignment, custom-draw bounds and button positions as the column slid under a fixed band. Clipping leaves the layout where it is and only hides what should be hidden. A cell whose shown part is empty or not visible is skipped.

The indentation belongs to the first band, so I clip it to G.Bands[0].ShownLeft..ShownRight. Then it slides under a fixed band exactly like that band's cells. This is guarded on Bands being non-empty, which means no indentation is drawn when there are no bands. Separators become per column: a horizontal piece from CellLeft to CellRight at the row bottom and the vertical piece at CellRight, each passed through G.Shown. One thing still needs a look. The old horizontal line started at IndentLeft, and I need to confirm that CellRect for the first column still lets the separator reach under the indentation, or accept that change. The header panel change in the other painter file uses the same clip pattern, so headers and cells behave alike.

The fixed-band lines move out of PaintOtherAreas and into the end of Paint, after PaintRows. That way neither headers nor the header panel's shadow fill can cover them. The comment on PaintOtherAreas then should only mention the indicator and footer.

The focus bug comes from PaintCell comparing the loop index in G.Columns to FTree.FocusedColumn(). FocusedColumn counts among the displayed columns, but G.Columns is ordered by how bands are placed. Fixed bands are laid out separately, so that order can differ from the displayed order. The geometry now stores each column's Display index, taken from tree.DisplayedColumns(). PaintCell drops its position parameter and compares place.Display instead. Any other caller of the three-argument PaintCell has to follow.

Tests should scroll a tree with a left fixed band and check three things: pixels inside the fixed band never take a scrolling cell's colour or a tree line, the fixed-band line keeps FixedBandLineColor, and with separators on no separator is drawn inside the fixed band. A right fixed band should be checked the same way. A test with the focused column in a fixed band whose placement order differs from the displayed order should confirm that the highlight follows FocusedColumn. Edge cases are a scrolling band scrolled entirely under the fixed bands, where every cell is skipped, and fixed bands wider than the client, where the geometry keeps ScrollRight no less than ScrollLeft.